Two benchmark sources each carry their own copy of the same synthetic photo-like image generator: BGR24 gradients with small seeded noise. The copies could drift apart, so benchmarks would stop measuring the same input. Keep one shared definition so every benchmark builds an identical test image.

This file defines PhotoLike(w, h) in an anonymous namespace. It fills a BGR24 TIEBitmap with r, g and b gradients and adds noise in [-8, 8] from std::mt19937 seeded with 5. Source24MP calls it at 6000×4000. Another benchmark's Photo() inlines the same loop in a lambda at the same size. Two copies of test-input code tend to diverge quietly, and then results can't be compared across benchmarks. I'll move the generator into a shared bench header under namespace bench. Here I'll keep call sites unchanged with a using-declaration, since a file-local wrapper would only repeat the signature. The other benchmark can call bench::PhotoLike directly.

The moved code has to stay exactly the same: seed 5, the `rng() % 17 - 8` noise, the ClampByte calls and the integer divisions. Otherwise the pixels change and earlier numbers stop being comparable. The new header needs its own includes, probably <random> and the rounding header. I should check whether this file still uses them for other code. The other file no longer needs <random> or rounding. Both bench targets have to be able to find the header. A useful check is that both call sites yield byte-identical bitmaps for a fixed size.